The test helper that feeds commands their options still pretends to be the main window. It calls itself the window's controls and its functions the button handlers. It also copies the POD file name back into a name box, which is work the real window no longer does that way. Tests therefore exercise a fake window that can drift from the real one. The window's own handlers belong to the session and are tested there. The helper should model only a command's options as a front end gathers them, run each command with them, and say so honestly.

The shared test header holds a struct, WindowInputs, with plain fields for the MCU, path, erase mode, CSM keys, lock consent and two POD-name strings, podNameBox and podFileName. It also has functions named onTargetWrite, onTargetReset, onPodWrite, onPodVerify and onPodInfo. The comments call these "the window's handlers". Each one runs the command, with a request built from the fields where the command takes any. onPodWrite then copies outcome.podFileName back into both podFileName and podNameBox. That copy is window behaviour, updating what a name box would display. It is not part of the command. The header's own new comment says the window's real handlers belong to ProgrammerSession and are tested through it. If that holds, this helper is a second, unowned imitation of the window.

So I want the helper reduced to what it really is: a command's options as a front end would gather them, plus a runner per command. I'll rename the struct to CommandInputs and the functions to runTargetWrite and so on. That way no reader mistakes them for UI handlers. The two POD-name fields become a single podName that only feeds the PodWriteRequest. runPodWrite just returns podWrite(...).ok() and no longer writes anything back.

I could keep the old names and only fix the comments, but the "on" prefix and "Window" in the type name would keep suggesting the same mistake. I could also keep the write-back and say it mimics the window. That is exactly the duplication I want gone, because tests would keep checking a made-up name-box rule and not the session's. A rename costs mechanical edits across every test file but leaves no doubt.

The behavioural part is the name. With no write-back, tests that asserted inputs.podFileName after a write have nothing to read. The PodFileNameRules test sets podNameBox to blanks and expects podFileName to become "adc_oku1". It needs rewriting, probably to check what the POD actually stores or what the outcome reports, and I still need to look at how it ends up. The window-side rule about filling the box belongs in the session's tests, which I should check cover it.

Everything else is a pure rename. In this target-command test file that means the using-declaration, the fixture's inputs member, the write() and reset() helpers, and the direct calls in the consent, no-pod and fault tests. The same goes for the command table whose run pointer is typed on the struct, the CommandRun and BadPods code, the emulator test and the store tests. remember() stays as it is, recording loaded paths into recent. I'll give it a short comment, since it is now the one spot where a command writes back into the inputs.

For tests, the renamed ones must keep their assertions unchanged. The consent test must still see no 'I' frames when nobody is asked and one question when someone is. The all-zero password must still be refused under plain Lock consent, and PermanentLock must reach the pod. The no-pod test must show no busy bracket, and the fault tests must show the failing step's message with the driver closed. The one real new check is the POD-name test, which should pin down that a blank podName gets the image's file name on the POD, without relying on any field being written back.